The test code carries several separate copies of a byte-comparison assertion helper, each with its own failure message and details. I want one shared comparison that every test uses, so failures read the same everywhere and the copies cannot clash or drift apart.

Right now this test file defines its own SameBytes over ByteString. It reports both sizes, the first differing offset with the two byte values there, and a count of differing bytes. Another source defines a second SameBytes with the same signature but reports only the sizes and the offset, matching a declaration in a test header. A link-test header has an inline string_view version with different wording. Two external definitions with one signature in the same namespace probably collide at link time, and the string_view overload could become ambiguous where both headers are included.

I will keep a single helper in a shared testlib header. I will drop all the local copies and the stray declaration, and include that header in each place. One case needs care: when one string is a prefix of the other, the first difference sits at the shorter one's end. The current code reads the shorter string's terminating null at that end and prints it as if it were a byte value. The shared version should avoid that, and a test should cover the prefix and equal-length mismatch cases.